The multi-session test fixture hand-writes its own CREATE TABLE for the lock table in public. That copy can drift from the real server layout, so the tests may run against a lock table the product never makes. The fixture should get the same lock table a real server gets.

Right now the fixture's SetUp makes the project and takes its address. Then it runs adminExec with a literal CREATE TABLE IF NOT EXISTS for public.lumora_locks, with project_id, node_id, user_name, host, since, session_pid and a composite key. The real layout setup presumably defines that table too, so every schema change has to be mirrored by hand here. The two-window test fixture carries a second hand-written copy of the same table, with different nullability. That drift is already there.

Keeping the copy and syncing it by hand would still leave two definitions. So I'll open a db::Connection with openServer on the project address and call ServerLayout::init on it, asserting on lastError and the error string. The other fixture gets the same treatment. The test should pin that lock-taking sessions work once ServerLayout::init has run. It is probably also worth checking that init copes with the table already existing.